The list of log lines a publish writes before it connects to the server lives only inside one test file. Other tests that need the same sequence would have to copy it, and copies drift when the worker's messages change. The sequence should be kept in one shared place.

Today a test file defines kPreparing as a hand-written vector of the worker's log lines, from "Reading theme file..." through "Connecting to server...". A comment beside it notes that "Starting rendering..." is the dialog's own line, so it is left out. The list is tied to the publish worker's output, not to that test. The SamplePublish test helper already gathers shared publish knowledge such as ImagesOf and ExpectedUploads, so it is the natural home for the list. I'll add a static LinesUpToConnecting there, declared in its header, and have kPreparing take its value from it.

A static function fits better than a global constant because SamplePublish's ImagesOf lookup is already a static function. The strings and their order must stay exactly as they are now, since the tests compare them line by line. I keep the remark about the dialog line in the test, where it still applies. The existing tests that use kPreparing should pass unchanged, which confirms the move lost nothing.